Each effect decides on its own which block loops the processor can run, and each measures the widths in its own unit. The reverb counts floats per register, the BBD line counts doubles, so the same number names different instruction sets in different effects: 8 is AVX2 for one and AVX-512 for the other. I want one width unit and one processor check shared by all effects, so tests and selection mean the same thing everywhere.

Today FdnReverb has a private processorRuns that compares a lane count against lanesOf<Avx2, float> and lanesOf<Avx512, float> and asks runs<> for each. It builds blockLanes from that predicate and a list of those two widths, then dispatches on lanesOf<Avx512, float>. The BBD code keeps a near copy keyed on double lanes. Besides the duplication, the two predicates disagree on units. Both also return false for 0, although their comments say 0 runs everywhere. I am moving the check into the simd layer: a blockWidth constant defined as float lanes of the architecture, a runsBlockWidth that also answers true for 0, and a blockLoopChoice helper that builds the choice, widest first. I am not keeping per-effect predicates with a unit parameter, because that would keep the two copies and the risk of mixing units.

In this file the reverb initialises blockLanes from the shared helper and compares lanesWide against blockWidth<Avx512> before falling back to Avx2. Its widths stay 16 and 8, since its unit was already floats. The header comment on blockLaneWidth should point to the shared unit. The BBD switch moves to blockWidth too, which changes its reported numbers from double lanes to float lanes. A test should pin that blockLaneWidth reports 16, 8 or 0, matching the processor. It should also check that selecting an unsupported width fails and leaves the width unchanged, and that selecting 0 succeeds everywhere.